The installer ships a sample express-waybill template, 示例快递单.wmb, under install/templet. Nothing checks that it stays intact, so a broken or partial copy would only show up when a user opens it. I want a test that loads the shipped file through the report engine. It should confirm the sample is complete: title, custom paper size, a decodable background image, an initialisation script, a parameter for every memo box, and a Code128 barcode for the print number. The sample is the first thing new users try.

The test file already checks shipped layouts, for example ShippedListLayoutHasWhatTheListNeeds, by reading them from the source tree. The sample waybill template has no such coverage. I will add a test that resolves the file relative to ORDWELL_SOURCE_DIR and falls back to "." when that variable is unset. The filename is Chinese and the loader takes a GBK-encoded narrow path, so I build a std::filesystem::path and convert it with platform::GbkPathOf. That means including platform/native_path.h and <filesystem>. The title and the barcode control name also need to be compared as GBK, which is what the existing Gbk helper does.

For each property I want the check that catches real damage. The paper is custom, 23 by 12.7, so I compare PaperSize against kCustomPaperSize and check both dimensions. Whether BackImage returns bytes tells me little, so I decode them with QImage::loadFromData. That adds a QImage include, and the test target probably has to link QtGui. The initialize control must be present in the "templet_" report header. I walk every control with FindFirstControl and FindNextControl, and for each kMemoBox I require a parameter of the same name, so no box is left unbound. I also require more than five memo boxes, so that a nearly empty file cannot pass by having few controls. The 打印编号条码 control must be a Code128 barcode.

I put the test in its own reopened report::engine and anonymous-namespace block so it stays apart from the earlier layout tests. The template file itself has to be in the repository at that path. If the test runs outside the source root, ORDWELL_SOURCE_DIR must be set for the file to be found.